Batch mode asks for exact spellings. A field has to be named by its internal plot-list key, not by the name the window shows. The plot type, normal axis and component have to match case exactly. Typing "contour" or a field's displayed name just fails, and the error gives no hint about what was meant. Users also cannot see the available fields, their components or their record ranges without opening the GUI.

Batch mode should accept a field's shown name and case-insensitive option values wherever the match is unambiguous. It should suggest close names after a typo. A `--list-fields` option should print each field's key, shown name, components and records, and then exit.

Today `field_for` looks the given string up in `pp.plotlist` by exact key. If the key is missing, it throws a BatchError that lists every key. `choose_index` does an exact `std::find` over the axis labels or component labels, and if that fails it tries the string as an integer. `view_of` accepts only the literal strings "Profile" and "Contour". The window shows keys after `ombrel::latextounicode`, so anyone copying a name from the GUI hits the "No field" error. A lowercase "profile" is rejected the same way.

I want one matching rule used everywhere. `find_name` takes the exact match first. Failing that, it takes a case-folded match, but only when exactly one name folds to the given string. If two names differ only by case, it returns nothing rather than guessing. I use this one helper for plot types, axis letters and component labels. That is why plot types become a small array: `view_of` can then store the canonical spelling in `v.plottype`, and the script gets "Contour" even if the user typed "contour". The script now takes `v.plottype` rather than `r.plottype`.

For fields, I build a list of names that holds every key, followed by each shown name that differs from its key. A parallel `key_of` vector maps each entry back to its key. `field_for` then returns both the key and the Field. `resolve_batch_view` has to use that key, not the user's spelling, for `v.fieldname` and the request. Otherwise a shown name would leak into `BatchView`. I could have mapped shown names to keys with a map instead. The flat list is better because it goes straight through `find_name`, and it gets the same ambiguity rule for free.

For typos I compute a byte-wise Levenshtein distance on case-folded strings, using a single rolling row. The tolerance is the larger of 2 and a third of the given length. I stable-sort the candidates by distance so ties keep the plot-list order, and I keep at most three. The hint is appended only to the missing-field error. `choose_index` keeps its old error for now. One edge case: a shown name and its key may both be near the typo. The hint then names the same field twice, which is tolerable. Case folding uses `std::tolower` on bytes, so Unicode shown names fold only their ASCII letters. Exact matching still works for them.

`field_listing` reads the directory and writes one line per field. Each line holds the key, a "shown as" part only when the shown name differs, the component labels, and "records 0-" followed by `whole_records(maxrec)`. It lists every entry, examples included. The command-line side needs a `--list-fields` flag. Its handler prints the lines and catches errors the same way the batch handler does. The header comments on `BatchRequest` and `resolve_batch_view` should describe the looser naming. I am also rejecting negative `--rec` and `--bin` values during parsing, because a negative index is a mistake rather than a window to clamp.

Tests should cover these cases. A shown name resolves to the right key, and the key appears in the output. "contour" yields a script with "Contour". An axis or component label in another case resolves. Two labels that differ only by case make a case-mismatched request fail. A near-miss field name gets "did you mean" with the nearest name first. A name far from every key gets no hint. The listing shows the "shown as" part only for keys that change under conversion.